Announcement detail pages show server HTML in a web view of a fixed height, so long text gets clipped or leaves an empty box. The view should grow to fit its contents, and it should keep fitting if the text reflows after loading. Read-only announcements should also not navigate away when a link, form or redirect fires.

Today the WebView wrapper can report load start, finish, failure and progress to its delegate. It can also expose the current URL and title, but it has no way to tell anyone how tall the rendered page is. loadHTMLString turns scripts off, yet the page can still follow its own links, forms or redirects, which is wrong for text that is only meant to be read. The backend probably already tracks the contents height. So I want a contentHeight() accessor that returns 0 when there is no backend, plus a delegate hook, webViewContentHeightDidChange, that fires from the backend's contentsHeightChanged signal. Reading the height only at didFinishLoad is not enough, because the engine can lay the text out again later, for example once fonts or images arrive.

For link following, loadHTMLString sets setFollowsLinks(false) on the backend and loadRequest sets it back to true. The backend is shared across loads, so the flag has to be reset on every load. I also need to update the loadHTMLString comment so it describes the new behavior. Delegates that ignore height changes keep working because the new hook has an empty default. Callers must ignore heights of 0 or less. Tests should check that the height is 0 before anything is shown, that the delegate hears later changes, and that an HTML load does not navigate while a URL load does.